The presets file handling misbehaves under real hosts. A host may build the processor off the message thread, yet the lock can stall for many seconds, and a change goes ahead unlocked when the lock is not had. A pipe, device or huge file at the presets path can hang or swamp start-up. A save or delete may write over a file that cannot be read. Every instance re-reads and rewrites the file, and large files merge slowly. Faults go unreported. We want bounded waits, refusals instead of unlocked writes, and less repeated work. Problems should be logged and kept on the holder for the UI.

Today every change of presets.xml goes through a `ScopedFileTurn` in the implementation. It is a `juce::InterProcessLock` on ".presets.xml.lock" beside the file, entered with a wait of up to 10000 ms. When the lock is not had, the change simply goes ahead: the comment says so outright. The header promises that all of it runs on the message thread. A host is free to construct the processor elsewhere, though, and two constructions in one process may race. A ten-second stall in a constructor or a save click is far longer than a user should wait. Writing without the turn defeats the point of having one.

Reading is too trusting as well. `readPresetsText` returns only a bool, and `parsePresetsFile` hands back a pointer or nullptr. Nothing tells a regular file apart from a FIFO or a device, so opening a pipe at the path could block indefinitely. Nothing caps the size either. Start-up treats a folder specially, but `deletePreset` says that when the file cannot be read the entry is removed from `presets` "and that is written". That is probably over the unreadable file, losing whatever the user had there. None of these findings reaches the user. `installOrMergeFile` reports only a `fileWritten` flag, and `showFileContents` quietly falls back.

My plan is to move the lock into its own `PresetsFileLock`, serving both threads and processes, with a short wait. When the turn is not had, save and delete refuse with a result that says why. Start-up cannot refuse, so it goes on with the file as it reads and does not write. Reading becomes `readPresetsDocument`, returning a `PresetsFileContents` with a kind (document, missing, blank, not a regular file, unreadable), a reason and a `FileStamp`. The stamp is taken without opening the file, so specials are never touched, and files over `maximumPresetsFileSize` are refused. The holder keeps `heldStamp`, the stamp of the file when it last held exactly `presets`. Save and delete can then skip the re-read when the file is unchanged. Every write replaces the file, so a matching device, inode, size and nanosecond mtime is good evidence of that. A `MergedPresetsCache` lets later constructions in the same process reuse the merge instead of rewriting the file. I also keep a `lastProblem` string and log through `juce::Logger` so the UI can show what went wrong.

I split the private side into `startUp`, `installOrMerge`, `prepareChange`, `writePresets`, `refuse`, `keepUnreadableFileAside` and `report`. That way save and delete share one path to the lock, the stamp check and moving aside. Moving an unreadable regular file aside before a save or delete matches what start-up already does. A folder, device, pipe or socket is never read, moved or written, and the change is refused.

The merge itself copies each user entry and appends it. JUCE child lists are singly linked, so appending walks the list and the merge is quadratic. I rewrite `mergeUserEntries` to move entries into vectors, taking the first child each time, and rebuild from the front. The header then promises time in proportion to the number of entries. `applyParametersFromXml` also gains a rule: a value that starts with no finite number goes back to its default. Callers of the old `readPresetsText` and `parsePresetsFile` still need a look.

Tests should pin down several things. A held lock makes save and delete fail, leaves `presets` and `currentIndex` untouched, and start-up does not write. A FIFO or folder at the path is neither opened nor renamed. An oversized or malformed file is moved aside, both at start-up and before a save. An unchanged stamp skips the re-read, while an outside write is merged in. `lastProblem` names the file and reason, and is empty after a clean run. The merge of a few thousand entries keeps order and renumbering.